Several test suites that need the virtual camera registered each carry their own identical fixture. Each one creates and deletes a raw VirtualCameraRegistration in its suite setup and teardown. We want one shared way to keep the camera registered for a whole suite, so new suites don't copy this again.

Right now VirtualCameraFilterContract declares its own testing::Test subclass. Its SetUpTestSuite news a VirtualCameraRegistration into a static raw pointer, and TearDownTestSuite deletes it and nulls it. The pointer is defined out of class in this file. CaptureProbeStream repeats exactly the same thing, and DirectShowVirtualCamera is another suite that needs the camera. Keeping three copies in step is the real problem, not any bug in one of them. I'm putting a VirtualCameraSuite base next to VirtualCameraRegistration in its header. It holds the registration in a static inline unique_ptr, so no file needs an out-of-class definition, and reset() in teardown handles the delete.

Suites that add nothing can simply alias it with a using declaration, and that is what this file does. DirectShowVirtualCamera derives from the base because it adds members of its own. Each TEST_F suite still runs SetUpTestSuite on its own schedule, so registration and unregistration per suite stay as before. The header now has to include gtest and memory. The existing tests are what pin down the behaviour here.